Asking for the line and column of an offset near the start of a long text costs a search of the whole text for a carriage return. The same search runs again each time the walk moves backwards, and each time it passes a CR. Positions should cost work roughly in proportion to how far into the text they reach. Results must stay correct for lone CRs and CR LF pairs far into the text.

Today `de` keeps `cr_`, the offset of the next CR from where the walk stands, and uses `cr_ < desplazamiento` to tell `recorrido` whether CRs need handling. It fills `cr_` with `texto_.find('\r')` when it resets on a backward request, and with `texto_.find('\r', posicion_)` once the walk has passed it. When there is no CR, or the next one is far away, each of those finds reads up to that CR or the rest of the text. A caller that asks for a few offsets near the start of a long text, or that goes backwards often, pays for the whole length each time. I want the search to reach only a bounded distance past what is asked. I'll add a second mark, `buscado_`, for how far the search has gone. `cr_ == buscado_` then means "no CR up to there". A helper `cr_antes_de(hasta)` extends the search only when the question goes past that mark. It searches up to the larger of `hasta` and `cr_` plus a 64 KiB block, clamped to the text size.

The edge cases are the CR the walk has already passed, and a search that ends exactly at `hasta`. In the first case I restart the search at `posicion_` with nothing known beyond it. The reset sets both marks to 0. The constructor probably also sets `cr_` with a find, and that still needs a look. The header needs the new member. A test should use a long text with a lone CR and a CR LF more than a block apart. It should query in small steps, with backward jumps, and with leaps longer than a block, then compare every answer with a byte-by-byte reference.